Animated unit sprites make every battle frame look new, so the whole picture is redrawn and the whole screen presented even when only a few small squares changed. That is wasted work on every tick. When the only difference from the last frame is the state of a few known spots, only those parts should be drawn again, with the GUI over them, and only those parts handed to the screen. A change to anything else should still redraw and present everything, and a frame with no change should present nothing. The buffer must always hold the full, correct picture.

Today `displayAllOver` takes a `CPictureKey` and a picture callback. If the key equals the last one, nothing is drawn or presented. If it differs at all, the picture is drawn whole, the GUI layers go on top, and `sys_seams.Present` receives the buffer and blits all of it. A key holds only plain values, so a sprite that ticks to its next frame is no different from a change of the whole scene. The full cost is paid for a few small squares.

I want the key to name those squares separately: spots, each with a screen rectangle and a state. Two keys with equal values and equal spot rectangles, differing only in spot states, mean the pictures differ only inside those rectangles. In that case I set the buffer's clip rectangle to each changed area, run the picture callback, then redraw the GUI layers over it. Because the buffer still holds the last frame, pixels outside the clip stay correct. To redraw the GUI in a clip without running the per-frame updates a second time, I pull the display calls out of `Frame_` into their own function. Input, field, key, mouse and button updates stay in the full frame path.

Each clipped pass runs the whole picture and GUI code, so many tiny areas can cost more than one larger area. I merge two areas into their bounding box when the box exceeds their combined size by at most a fixed slack. Overlapping areas that stay separate are harmless, because both draw the same pixels where they meet. Areas are cut to the buffer, and empty ones are skipped. Afterwards the clip must go back to the full buffer, or the next full frame would draw into a corner.

`Present` therefore has to take the list of areas alongside the bitmap, and every implementation must blit only those areas. That covers the real one writing to `screen`, the victory test's recorder, and the shown-frames digest helper. The digest helper must now keep its own copy of the screen and hash that copy, because a partial present no longer carries the whole picture. In this test file, the stacking test's capture lambda takes the new signature and copies area by area. A full frame passes one area covering the whole buffer. The sprite side also gets a way to describe a unit sprite as a spot, using the opaque bounds of its frames.

The new test should pin this down step by step with three spots over a grey picture. The last two spots sit 10 pixels apart, so they should merge; the first is far away. The first frame draws and presents the whole buffer. A change to the first spot alone clips to exactly its square. No change draws nothing and presents nothing. A change to the second and third spots draws one merged 50 by 20 area. Both groups changing give two separate areas. A changed value together with a spot change falls back to the whole frame.

For each step the test checks the clip rectangles seen by the picture callback, the number of presents, and that the presented areas equal the drawn ones. It samples pixels inside both merged spots, the first spot and the background, so the buffer is known to hold the full picture for the current states. At the end it checks that the clip covers the full width again.